The test suites each carry their own copy of the helper that builds a player file's four bytes from a credit, and two carry their own PATH lookup for a program. The copies can drift apart: one already differs slightly. The tests should share a single definition of each.

Five test files each define stored(int32_t), which splits a credit into four bytes, least significant first. Two of them also define find_in_path, which walks PATH split on colons, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access() reports as executable. The bodies are nearly the same, but one keeps the directory string non-const, so the copies are already drifting. The shared test support file already has an exported helper, rand_value_of, next to an anonymous namespace, and its header is included by the tests. I will move both functions there, outside the namespace, and declare them in the header.

The header then needs <cstdint> for std::int32_t. The source needs <algorithm> for std::min and <cstdlib> for std::getenv. Once the local copies are deleted, each test file should probably be checked for includes it no longer uses. The function bodies stay unchanged. An empty PATH entry still produces a path starting with "/". A trailing colon is handled because the loop condition is start <= size. The existing tests that compare file bytes against stored(...) should keep passing, and they pin down the encoding.